The cycle diagram in the cycle window repaints more than it needs to. Every keystroke re-derives its colours from the palette, clears the whole widget before drawing, and redraws even when the edit changes nothing shown (typing "0.0" for "0"). Typing should stay smooth. After a light/dark desktop switch, the diagram must still pick up the new colours.

Right now CyclePlot::paintEvent calls cycle_style(palette()) on every paint. It then fills the whole rect() with the background before paint_cycle draws into target(), so the target area is painted twice. CycleWindow::refresh also recomputes cycle_data and always hands it to the table and the plot, which forces a repaint even when nothing drawn has changed. I'll keep the style in a mutable std::optional<CycleStyle> that is filled at the first paint. I'll clear it in a changeEvent override on PaletteChange or StyleChange, so a new desktop palette is still picked up. Computing the style eagerly in the constructor would miss those later changes.

For the background, I'll fill only the margins: rect() minus the aligned target shrunk by a pixel. The target is filled only when there is no data, because paint_cycle fills it otherwise. With that, WA_OpaquePaintEvent becomes valid. refresh can then skip work when the new data equals the old data and the plot already has data. For that it needs a has_data() accessor, and the has_data() check keeps the very first refresh from being skipped. A test should check that an unchanged refresh leaves refreshes_ as it was, and that a palette change gives new colours.